Searching with a wildcard pattern that ends in fixed text, such as "*eth" or "*n't", is slow on large books. Every such search tests each word in the book against the pattern, even though only words with that ending can match. Collecting the matched words afterwards also slows down badly when a pattern matches hundreds of words. These searches should cost about as much as the number of words they find, not the size of the vocabulary. The results must stay exactly as they are now: the same words, in the same sorted order.

Today FindWords walks the whole sorted word chain with forEachChainWord. For each word it reads the text in place from the Chars pool up to the next NUL, runs WildMatch against it, and copies only the matches. That is linear in the vocabulary for every pattern. Then MatchedWords appends each match's lowered form to allwords only after checking allwords.contains. That check is a linear list search, so a pattern that matches many words costs the square of the match count.

A matching word must end with the pattern's fixed tail, meaning whatever follows the last "*" or "?". If I store each chain word under its text reversed and sort by that key, the candidates for a pattern form one contiguous run that begins at lower_bound of the reversed tail. I considered a suffix tree or keeping the existing sorted index. The existing index is ordered by the words from the front, so it cannot help with a suffix. A sorted vector of reversed keys is simple, and one binary search finds the run. Every candidate still goes through WildMatch, so the index only has to avoid missing words, not be exact.

That makes the folding of the key the delicate part. The key must be no finer than the way WildMatch tells characters apart: two units it treats as equal must fold to the same key unit. I'll map every apostrophe kind to one, every dash kind to one, and ASCII A–Z to lower case, and apply the same fold to the pattern tail. If WildMatch compares some positions exactly, for example the unit right after a "*", a coarser fold only lets in extra candidates, and WildMatch removes them. I still need to confirm that WildMatch does no case folding beyond ASCII. If it does, non-Latin tails could lose matches here.

For order, I record each word's chain rank when building the list, collect (rank, word) pairs from the run, and sort them, which gives back chain order. Text is copied only for the survivors, as now. When the pattern ends in "*" or "?", there is no fixed tail, so I keep the old walk as a separate scan function. That function is exposed in the header so tests can compare against it. A pattern with no wildcard at all uses the whole word as its tail, which is fine.

The list should not slow down loading, so it is built on first use, lazily, under a mutex stored on Book alongside a made flag and the vector. These are mutable because the searches hold a const Book and can run in parallel. BuildWordMaps rebuilds the word chain, so it must clear the list and reset the flag under the same mutex, or a reloaded book would search stale keys. For MatchedWords, I'll keep a QSet of allwords when there are more than eight matches, and keep the plain list check for small counts. The order in which words are appended stays the same.

Tests should check that the fast path and the scan return identical indexes and texts, in order. The patterns should cover case variants, both apostrophe and dash kinds, a "*" followed immediately by fixed text, Hebrew and CJK tails, lone "*", "**", "*?", patterns with no wildcard, and tails that match nothing. A randomized test over a sample Bible should build patterns from real word endings with "?", upper case and swapped punctuation inserted. It should also assert that many of those patterns return results, so the comparison is not trivially passing on empty lists.